The Windows child-process and environment code converts our UTF-16 strings to `wchar_t` pointers with `reinterpret_cast` at every Win32 call. This is noisy, easy to get wrong, and the same conversion is repeated in other Win32 files. Calls like `CreateProcessW` and `SetEnvironmentVariableW` should read cleanly, using one shared conversion path. Behaviour must stay exactly the same.

Right now `startChild` passes `program.c_str()`, `&commandLine[0]` and `workingDirectory.c_str()` to `CreateProcessW`, each behind its own `reinterpret_cast` to a `wchar_t` pointer. `setEnvironmentVariable` does the same with the UTF-16 results of `textFromUtf8`. Those casts are what bury the actual arguments. I'm adding a small toolkit header, `toolkit/wide_text_win32.h`, with two helpers. `wide` gives a const `wchar_t*` view of a `std::u16string`. `wideUnits` gives the mutable buffer, because `CreateProcessW` may write into its command-line argument. Keeping those as two separate helpers makes it obvious which call gets a writable buffer. I'm putting them in a shared header rather than a local lambda so other Win32 files can use them too; those files still need checking.

The risky edge is lifetime. In `setEnvironmentVariable` the temporaries from `textFromUtf8` must live until the `SetEnvironmentVariableW` call returns. That holds as long as `wide` returns a raw pointer into its argument and not some wrapper that outlives it. The empty-value case still passes `nullptr`, so the variable is still deleted. `wideUnits` must keep the old `&commandLine[0]` behaviour on the same buffer. A test should start a child with a non-ASCII program path and working directory, check the output comes back, then set and clear a variable and read it back.